In the pattern code dialog, pressing Enter in the box where the user types or pastes a code only adds a new line. It does not confirm the dialog, so the user has to reach for the "确定" button. Enter should confirm the code, as it does in a one-line box. Shift+Enter should still insert a line break, so multi-line pasted text can still be edited by hand.

Today txtEnteredCode is a QPlainTextEdit with tab-changes-focus turned on. It is multi-line so that a pasted message with surrounding text fits, and it takes Return and Enter as newline input. The dialog's default-button handling never sees the key, so Enter does nothing useful. I want to catch the key before the editor handles it. Subclassing QPlainTextEdit would also work, but that adds a new class for one key. An event filter installed on the edit, with PatternCodeDialog as the filter, keeps the handling inside the dialog and lets it call acceptEnteredCode directly. That is the same path the "确定" button takes, so validation and any error message behave the same way.

The filter handles both Qt::Key_Return and the keypad Qt::Key_Enter. It skips the key whenever Shift is held, so Shift+Enter still breaks the line. It returns true so no newline is inserted, and every other event goes on to QDialog::eventFilter. The header needs the protected eventFilter override, and the source needs QKeyEvent included. The test helper enterCode should be able to send Qt::Key_Return to the edit instead of clicking cmdOk. The existing code-entry test should also run through that path, so that Enter is shown to accept a multi-line pasted code just as the button does.